When the open archive is read-only, or a backup or restore is working on its files, write commands still go ahead. These include delete, trash actions, rename, add, vacuum and restore, and they open confirmations first and then fail or lose the write. Every write should be refused at once with one clear message, before any question or dialog.

The file being changed declares the abstract interface that controllers reach through ports.archive. Today it offers archiveBusy, which covers rebuilds, checks and writes in line. It has nothing that tells callers a backup or restore step (fileWork) is running, and nothing that tells them a write must be refused. So commands such as SubConfirmEmptyTrash, ButtonDelete_Action, SubRestore and SubConfirmDelFromTrash go straight to their confirmations. I'm adding two pure virtuals. fileStepRunning lets the menu enabling reflect the step. refuseWrite is one gate that every writing command calls first: it beeps during a file step, and otherwise shows QuickCheck::Cons_ReadOnlyArchive for a read-only archive.

I'm keeping a single gate, not scattering archiveReadOnly checks, so the wording stays the same as the opening's message. ArchiveController implements it on fileWorkRunning and archiveReadOnly. The test double gets stubs that return false. The NoDelFolder notice must stay reachable. Tests should check that no confirmation appears once refuseWrite returns true.